When the server runs out of file descriptors or buffer space, or an accept is aborted, the accept loop logs "retrying" and calls accept again at once. Under descriptor exhaustion the listening socket stays ready, so the loop spins. It burns a core on the first io_context thread and floods the error log while nothing gets better. The server should back off after a temporary accept failure, as Go's net/http does. It should wait longer after each repeated failure, up to a ceiling, and go back to normal as soon as an accept succeeds. Shutdown and close must still stop it promptly.

Today Accept's completion handler checks for no_descriptors, no_buffer_space and connection_aborted. On any of these it logs and calls self->Accept(tls) right away. The comment assumes the next accept waits on readiness. With EMFILE that is not true: the pending connection stays in the backlog, so readiness fires again and the handler errors again. The result is a hot loop with one log line per pass, and nothing in it gives descriptors a chance to free up.

I'll follow Go's scheme. The first failure waits 5 ms, each consecutive failure doubles the wait, and the wait is capped at 1 s. Keeping accept_delay_ as a member and using std::clamp(delay*2, 5ms, 1000ms) covers both ends: starting from zero, doubling gives zero, which clamps up to 5 ms. A successful accept resets the delay to zero, so a later burst starts small again. The log message gains the delay so operators can see the back-off.

For the wait I'll use an asio::steady_timer bound to iocs_[0] rather than sleeping in the handler. Sleeping would block that io_context's thread, and it serves sessions as well. The timer is created in Listen next to the acceptor. Besides the accept chain, only Listen, Destroy and the closures that Shutdown and Close post touch the timer, and only the accept chain touches the delay member. I'm assuming that chain runs on iocs_[0], which is also where Shutdown and Close post the acceptor close. That should hold, but it is worth confirming that the acceptor is constructed on iocs_[0]. If it is, these members need no locking.

Shutdown and Close post a closure that closes the acceptor. That closure must also cancel the timer. Otherwise a pending wait would keep the chain alive for up to a second and then re-enter Accept on a closed acceptor. In the wait handler I therefore require both that no error occurred and that acceptor_->is_open() holds before re-arming. That covers the race where the acceptor is closed just as the timer fires. When the wait is cancelled, the chain simply ends. It does not reach the path that records the accept loop as finished under mu_ and notifies cv_. Whatever waits on that notification should be checked to confirm it doesn't hang in this case. Destroy must reset the timer before the acceptor and before iocs_ is cleared, because the timer refers to that io_context.

Separately, the server start-up now raises the open-file limit, which makes exhaustion less likely but does not replace the back-off. A test should drive the process near its descriptor limit, or inject no_descriptors. It should check that the logged delays go 5, 10, 20… and stop at 1 s. It should also check that a successful accept resets the sequence, and that Shutdown during a back-off returns promptly without a further accept attempt.